Starting and stopping grabs on the same camera from two threads at once is not reliable. For example, one thread runs grab, wait, release, stop in a loop while another calls GrabStop(nullptr) to stop everything. This can corrupt the camera's list of grabs, leave a producer running after it was stopped, or join the same thread twice. Concurrent grab control should be well defined. When both threads finish and the camera is idle, no grabs should remain active on the station.

Today `CICamera::m_grabs` is read and written with no lock. `Grab` pushes the handle after it has released the module mutex. `GrabStop` erases handles in its final loop, outside any lock. The destructor copies the vector unguarded. A second thread in `GrabStop` can therefore touch the vector at the same moment. There is a second problem in `Grab`: it records the grab in `m_state->grabs` under the mutex but calls `grab->Start()` only after unlocking. A concurrent stop-all can find the grab, stop it, and then see `Start` launch a producer that nobody will stop.

My fix is to treat `m_grabs` as guarded by the module mutex. In `Grab` I do the handle push, trace and `Start()` all under the same lock. That way any `GrabStop` that can see the grab also sees a running producer. I considered starting outside the lock with a "stopped before start" flag instead. One critical section is simpler, as long as `Start` itself does not take the module mutex; I still need to check that. In `GrabStop` I keep `StopGrab` outside the lock, since it joins the producer thread, and I lock only around the erase. The destructor snapshots the vector under the lock before stopping each grab.

Two threads can now stop the same grab, so `SimGrab::Stop` and the destructor must not join one `std::thread` concurrently. A separate join mutex makes one caller join while the other waits. The header comment on `m_grabs` should record the locking rule. The test should run a start/wait/release/stop loop against a busy `GrabStop(nullptr)` loop at a high frame rate. Afterwards it should assert that `Station::ActiveGrabs` is zero.